Nothing checks that each option button on the main form actually picks its own result. The four index buttons (Wiener, Randić, Zagreb, Hosoya) and the four matrix-type buttons (EGM, PGM, SVGM, DVGM) could be miswired, with Calculate showing a different matrix than the one chosen, and no test would notice. I want every index and matrix-type combination verified, so wiring mistakes are caught.

Today all four matrix-type radio buttons connect to the same argument-free `OptMt_Click`. That handler probably works out the type from whichever button is checked. The index buttons each have their own handler. I am reworking that wiring so each type option passes its `MatrixType` directly. That is exactly where a swapped pair or a lost connection could slip in unnoticed. Existing tests cover the file output "whatever the options", but not the matrix that Calculate displays for a given choice.

The test enters the dimethylhexane tree and roots it with `RootTree` on `form_->graph()`. It then goes through all sixteen pairs of index and type. For each pair it clicks the index button, then the type button, then `CmdVelika`. It compares the form's calculated matrix with `ComputeGraphicalMatrix(tree, type, index)`, and the failure message names both buttons. Clicking the index button on every pass matters. A radio button that is already selected emits no toggle, so the order of clicks must not let a stale choice pass. The form also needs a way to report the matrix it last calculated. The reworked draw/calculate command now hands back the computed matrix, so the form can probably keep it. The test also needs the graphical-matrix and rooted-tree headers.